The form index and the link index are built for the open text only when something first needs them, so the first loose search or link lookup stalls the window. They should be built on a worker after the first paint, and again for every newly opened dictionary folder. This keeps the reader responsive.

Today `shownPage()` is computed on demand by calling `pageNameBefore` on the current text at `m_shownEntry - 4`. That ties it to the live text. If a worker is reading the dictionary, or the text is reloaded underneath, that lookup can read the wrong thing. So `Display` should keep the page name it already works out in a `m_shownPage` member. The status panel then shows the widened form of that value. `shownPage()` becomes an inline accessor returning that member. `openText` has to clear `m_shownPage` next to `m_shownEntry`, so that no stale page name survives a text switch.

The constructor creates the background indexer after the reading aids, as a raw pointer. I assume it is parented to the form, though that still needs a check. The header needs a forward declaration, a `backgroundIndexes()` accessor and the member. `Browse` should first ask the aids whether the text changed on disk, before showing the entry. A test should wait until `linksIfMade()` is non-null after startup, with a generous timeout. It should then open another folder, wait for a `linksReady` signal and expect exactly one `formsReady` signal. The first paint may already have happened before the spies attach, so the test must not rely on catching it.